Several test files each keep their own copy of a small helper that runs an action and checks the EGError it throws. The copies differ slightly, for example in the text used when no error is thrown. Consolidate them into one shared helper, so error assertions behave and read the same across the suite.

In the resource manager test, the loop over error cases uses its own try/catch. It calls c.Call(), adds a failure naming c.Text if nothing throws, and otherwise compares error.what() with EXPECT_STREQ. Other test files each define their own ErrorText or ExpectError. One returns "<no error>" where the others return "(no error)". I am moving ErrorText, ExpectError and ExpectErrorContaining into the shared test helpers, so this file should use them too. That means including TestHelpers.h and reducing the loop body to a single EXPECT_EQ between test::ErrorText(c.Call) and c.Text.

The comparison no longer depends on a separate failure message for the no-throw case. If nothing throws, the mismatch shows "(no error)" against the expected text, which says enough. c.Text is probably a C string, so EXPECT_EQ against the returned std::string still compares contents, not pointers. The helper catches only EGError, as the old code did, so any other exception still escapes and fails the test. That case is worth keeping in mind. The cases themselves stay the same and keep pinning the exact "TGResManager.GetItem: ..." messages.